While a table is being walked before its records have been counted, the CLI progress line shows the record total as "?" (for example "10/? records"). When the count is not known yet, the line should show only the records done so far, so the display stays plain and honest.

Today ProgressBar::line turns p.recordCount into a total string. It uses the number when the count is zero or more and a literal "?" when it is negative. It then always formats that total as "done/total records". A negative recordCount means the table is walked before it is counted. In that case the output reads "10/?", which is noise, and a later fix could easily slip and print "/-1" instead. I want the whole records fragment built in one place. It should be "done/count" when recordCount >= 0 and just the done number otherwise. The counts string then takes that fragment as a single argument. This is cleaner than keeping a placeholder total.

A count of 0 still counts as known, so it prints "done/0". The table fragment, bar width and hits stay as they are. A data-driven test of the progress line should pin down both cases. With a count of 40 the line ends in "10/40 records  3 hits". With a count of -1 it shows only the done number, with no slash and no "-1".